The main frame still has two gaps. The acquisition program link and the update check are placeholders that do nothing: the link never opens and the update status is always empty. F1 is also bound to the frame as a shortcut for the whole window, so it opens the frame's general help even inside a controller window that has its own help page. F1 should reach the frame only when the focused window does not handle it. The link and the update check need to actually work.

Right now OpenAcquisitionLink only sets FAcquisitionLinkOpen to false, and SendAcquisitionCommand always returns false. The update functions are empty: UpdateStatus gives 0 and ShowUpdateQuery gives mrCancel. F1 is a shortcut on the Index1 action. Because a window-wide shortcut is matched before the focused widget receives the key, a child window with its own help page never gets F1. That is why context help is lost.

The frame will own the acquisition link and the updater, each held in a unique_ptr and forward-declared in the header. It will expose them through AcquisitionLink() and Updater() accessors so other windows can reach them. OpenAcquisitionLink creates the link and stores the result of Open(). If the acquisition program is missing, that is not an error and shows no message. SendAcquisitionCommand has to cope with a null link and return false when nothing was delivered. ClearUpdateRecord creates the updater lazily. I'll still check that UpdateStatus and closeEvent never touch a null updater.

For F1 I'll take the shortcut off Index1 and override keyPressEvent. Key events the focused widget ignores bubble up to the frame, so a plain F1 there calls a new FormHelp. FormHelp shows the same page as Index1Click. F1 with any modifier goes on to QMainWindow. A test should check three things: F1 in a window without a help handler opens the frame help, F1 in a controller window opens only that window's help, and a command sent with no link open returns false.